Screen surfaces in the problem-run screen, the calculator, the game objects and the overlay are held as raw owning pointers and freed by hand with delete. That is easy to get wrong and leaks or double-frees are hard to spot. Ownership should be automatic and clear, with drawing behaviour unchanged.

Today ADQuickProblemRun keeps the frozen back-surface copy in a raw pointer. ReleaseFrame deletes it and nulls it, StepStart calls ReleaseFrame and then stores the result of CopyBackSurface, and DrawFrozen hands the pointer to DrawSurface. Correctness depends on every path calling ReleaseFrame first. The same manual pattern shows up elsewhere: the calculator's face surface, the two display copies in ADGEObject, and the three overlay surfaces, which use a local Destroy helper. I want the member to be an owning smart pointer, probably std::unique_ptr, so the header declaration has to change. Then ReleaseFrame becomes reset(), StepStart resets with the new copy, and DrawFrozen passes get(), because DrawSurface still takes a raw surface.

The null checks stay as they are. Screen can be null, and CopyBackSurface may return null. In the calculator and ADGEObject the lost-surface recreate-and-draw logic collapses into a shared ADDrawDisplayCopy helper. The frozen frame is drawn once and never recreated, so it only needs the type change. A test should check that repeated StepStart and Reset calls leave exactly one live surface and never free one twice.